A script with deeply nested calls whose arguments fail to parse, such as many nested "strlen(1 + " fragments, takes time that grows exponentially with the nesting depth. A failed call should be rejected after its text is read once, so broken scripts fail quickly.

At present scr_unary_exp tries scr_func_libcall. If it returns anything other than 0, it goes on to scr_func_exec, or to scr_postfix_exp in the first branch. scr_func_libcall returns -1 both when the name is not a built-in and when it is a built-in whose scr_func_fmtcall failed, so the caller cannot tell these apart. A failed built-in call is then parsed again as a script call. Each nesting level reads its arguments more than once, which gives the 2^n cost. I plan to have scr_func_libcall return -2 when the built-in is found but its call fails, and to note this in the header next to its declaration. I will keep -1 for "not a built-in". In both places in scr_unary_exp, any result other than -1 ends the attempt, and -2 becomes -1. A built-in's name cannot mean anything else here, so stopping early loses nothing.

The test should nest about 40 failing calls and expect each script not to link within a reasonable time. Three cases need this: a built-in like strlen, a user function f, and an undefined g. The script-call and undefined-name cases probably depend on scr_func_exec and may need the same kind of fix elsewhere.